Games that call set_application_title currently have no effect on the window's title. On the original desktop that text appeared in the task bar. A Linux desktop gives each window only one title, so we want the application title shown there whenever the game has not set a window caption. A caption the game does set should still take precedence. Without this, such windows show an empty or wrong title.

Today Window_SetCaption compares the incoming bytes with WindowState().caption and returns early if they match. Otherwise it stores them and passes the UTF-8 conversion to Bound().SetCaption. The early return matters because room drawing sets the caption every frame. The state holds only one string, so there is nowhere to keep a second title. I will add applicationTitle to RWindowState and register set_application_title, which ignores a real argument and stores only strings. A caption and an application title now compete for one desktop title, so the rule is this: show the caption when it is non-empty, otherwise show the application title.

Comparing against caption no longer tells me whether the desktop is up to date. A change to the application title while a caption is shown must not send anything, and clearing the caption must bring the application title back. So I will record what the desktop was last given, in shownTitle, and put both setters through one helper. That helper picks the shown string, compares it with shownTitle, and only then calls SetCaption. Window_Init has to seed shownTitle with the initial caption so the first frame does not resend it. A test should check that repeated identical captions send nothing, that an empty caption falls back to the application title, and that a real argument leaves the title unchanged.